When a compiled expression in the fast engine calls a user procedure, the procedure's body runs through the ordinary statement executor. That loses the fast engine's speed for every line of the called procedure. Each call also rescans the argument text to find which arguments are bare variable names. Procedure-heavy programs should run the called level in the fast engine, with the same results and effects as today.

Today CallProcedure takes the argument positions, and it runs the nested level by calling state.services.executeStatement. When the call ends, copyArgumentsBack walks every argument and calls isBareVariableName on it, then variableExists, to decide which arguments receive their parameter's final value from argValues. A compiled expression already caches the procedure header per name step, so redoing the bare-name scan on every call is wasted work. The bigger cost is that the level always goes through the executor, even when the caller is the fast engine. I want the engine that runs the level to be chosen by the caller, so I am adding an abstract runner with runLevel. There is an executor-backed default for the existing entry point and a fast-engine one (CallingLevel) that holds the caller's context.

The bare-argument list is computed once at compile time, only when name.procedure.line is nonzero, and passed in a call site struct. I will share the call steps through a template parameterised on the copy-back strategy, so both entry points behave identically. variableExists is still checked at call end, because a variable may have appeared or gone since compile time. Bare arguments must be 1-based and ascending, so they line up with argValues[j]. replay and resolveOtherwise have to carry the runner through. Tests should check that by-reference copy-back matches the executor path, including when the variable is missing, and that recursion and error messages are unchanged.